Today the series report writes only the header and the two result tables with their common fields for every test type. The specimen data is missing from all of them: the sizes in each row, the values all tests share, the statistics of the measured dimensions, and the writer's own unit lines. Tension-family reports also need their own layout. Without this, templates that name specimen fields come out empty.

WriterOf ignores its id and returns one static default writer. That writer has no Specimen entries, so WriteTables emits the header, the optional UnitNames lines, the walk, the Stats lines and the optional closing header. Nothing in that frame reads the specimen sources. The source gains the specimen strings, their statistics and the plastics tension, compression and bending sets. The frame then needs steps that a writer can switch on. The CommonSpecimen lines come right after the header. The writer's own Units lines come after UnitNames. The SpecimenStatistics lines go into the table after the walk and before Stats. Keeping these as writer fields, rather than branching on the test type inside WriteTables, keeps the frame generic. Per-type writers then stay declarative.

WriterOf first asks TensionFamilyWriterOf, which covers plastics tension, tension, compression and creep tension and returns null for any other id. Every other id falls back to a frame-only writer whose Specimen is WriteReportRowSeriesSpecimen, so those rows still carry the specimen fields of the series' kind. An empty Units vector writes nothing, so the fallback's output is unchanged apart from the row fields. The test has to change: its fixture series is plastics bending, so each row should end with empty b, h and Lv fields. The ids it checks must leave out the tension family, because those types now get their own writers.